When the home directory ends with a slash, the learned-data paths come out with doubled slashes, e.g. "…//data". This shows in the "no learned data in …" message and in other load paths. Every place should build the data folder the same way, with exactly one slash before "data", so messages read cleanly.

Engine::isReady builds its "no learned data in …" message from LibraryConfig::home() + "/data". The weight, progress, piece-pair and rating loaders each join home() and "/data" by hand too. If the configured home ends in '/', or in several, the result has a doubled slash. I want a single LibraryConfig::dataDirectory() that strips trailing slashes from home() and then appends "/data". Its loop stops at size 1, so a home of "/" stays "/". Every call site then uses it, and the engine's message names the same folder the loaders read. I don't want to fix only the message string, because the loader paths would still disagree with it.

While I'm in this file I'll also drop Engine::position(), along with its declaration and comment in the header. I still need to check whether anything else calls it. The test should cover homes with no trailing slash, one, and two, all giving "<home>/data", plus the unset default "/usr/local/share/zuk/data".